When a provider has a read rule, change broadcasts call that rule far more often than needed. A session with several data sets open on the same provider has the rule checked again for the same row once per data set. Each such subscription also has its outcome worked out separately, even when it is identical to another subscription of that session. The rule can be costly and may query the database. Per broadcast, each session and row should get the rule checked at most once. Different sessions must still see only the rows the rule allows them.

Today `Broadcaster::publish` walks the subscriptions for each changed snapshot. Without `authorizeRead`, equal subscriptions (same `group`) share one `Decision` in the `decisions` hash, computed with an every-row predicate. With `authorizeRead`, each subscription builds its own `Context` and its own `readable` lambda, then calls `decide` privately. That lambda runs `provider.authorizeRead` for every matching row in `after`, and for every matching row in `before` whose key is not kept. So one session with three data sets on the same provider runs the read rule three times per row. Two equal subscriptions of that session also compute the same decision twice. The per-subscription split is right across sessions, because the rule depends on who is reading. Within one session it is just repeated work.

My fix keeps two things apart: what a session may read, and what a subscription's filter matches. I add a small per-snapshot cache that belongs to the provider's read rule. It is keyed by session id, and inside that by side (before or after) and row position, storing "not asked yet", yes or no. `decide` stops taking a row predicate and takes a `(after, index)` callback instead. The cache can then work by position in `snapshot.before` and `after` rather than by row value or key. Positions are cheap, they are unambiguous within one publish, and `decide` already has the index when it asks. Each answer list is filled lazily, sized to its list, on first use. Only rows that pass some subscription's `matches` ever reach the rule, as they do now.

For sharing decisions, I no longer keep a separate path for read-ruled providers. The group key becomes the subscription's `group`, and under a read rule I append `#` plus the session id. Equal subscriptions of one session then share a decision, while different sessions stay separate. Providers without a read rule keep today's sharing across sessions. I considered caching only the decisions and leaving the rule calls alone. That would not cover one session with differently filtered data sets over overlapping rows, which the per-row cache does.

The provider now comes from `snapshot.provider` once per snapshot rather than from each subscription. That is only correct if every subscription in this loop belongs to the snapshot's provider, which is probably how the subscriptions are gathered, but I need to confirm it. The rule object holds references to `snapshot.before` and the local `after`, and the lambdas capture the rule by reference. All of them live inside the snapshot's iteration, so their lifetimes match. A `Context` is now built per question, not per subscription. That is cheap, and only happens on a cache miss.

Error handling stays as it is: an `Error` thrown by the rule is logged with the provider name and counts as unreadable. Since that answer is cached, the warning appears once per session and row instead of once per data set. Closed sessions, and the originating data set listed in `touched.origins`, are still skipped before any question is asked. So those data sets trigger no rule calls at all.

Tests should pin down the count. A session with two or more data sets on a read-ruled provider should see exactly one rule call per affected row and side. Two sessions with different rights on the same subscription should still receive different upserts and deletes. A row that moves out of a session's view should still be deleted for that session only. A rule that throws should still hide the row. Providers without a read rule should behave exactly as before.